From 2000 on, dates show and read wrong. The year is kept as year − 1900 and printed in two columns, so 2004 is printed as 104. That breaks the status line's fixed width and the date prompt. On input, a typed "05" is taken as 1905. Dates should always show the year within its century. A typed two-digit year should mean the year ending in those digits that lies nearest the current time, so missions that cross 2000 work.

Today the calendar fields hold the year as year − 1900 (1989 is 89, 2001 is 101). The status line and the date prompt print that field with format_integer(…, 2), and the label text prints it through a char buffer. From 2000 on it needs three columns. On input, ask_date takes the typed year as it is, so "05" becomes 1905. It also treats a year field of 0 as "nothing typed", which makes a typed "00" impossible. I will keep the fields as whole years and change only the edges. For display, a two_digit_year gives year_from_1900 modulo 100, forced non-negative so 1899 shows 99. For input, year_nearest picks, among the years ending in the typed digits, the one nearest the current UT year, and the earlier of two equally near. A fixed pivot would fail for a mission far from that pivot, so I tie the choice to the current time instead. Values outside 0..99 pass through unchanged, so a typed -5 is still 1895.

The "keep the time" check must look at whether the year columns are blank rather than at a value of 0. I do the arithmetic in 64 bits and narrow at the end. Tests should pin down the wrap at 1899/1900/2100, the 50-year ties around 89 and 116, and every current year and typed value to confirm the result lies within 50 years. They should also check the status line width for years 100 to 200.